The trailing comments on the three position checks at the end of the FlipsOneRandomBitInEveryNthAnswer test are padded out to a wide column. They do not match how the formatter lays out trailing comments, so they show up as noise against a formatted tree. Bring them into the formatter's layout so formatting stays clean.

At the end of the bit-flip test there are three assertions on positionHit: the front (the STX), the index good.size() - 3 (the ETX) and the back (the sum). Each has a trailing comment pushed far right with extra spaces. The formatter aligns consecutive trailing comments with a short fixed gap after the longest statement, so the hand-set spacing probably differs from its output. The other test sources are being reformatted in the same pass, with long string concatenations split and long calls rewrapped, and this block is the only spot here that needs it.

This is whitespace only. The three expectations, their indices and the comment text stay the same, so the test's behaviour does not change. Running the formatter is better than hand-tuning the columns, because a second run then leaves the file untouched. No new test is needed. The existing ones should still pass unchanged.